There is no way to look at the palette stored in a cube file. I want a `panomix palette FILE.cub` command that prints the palette, and that can export it as a 256-entry RIFF palette or as a text file with one line per entry. Code that draws with a palette also needs to load a colour map by name from the program's resource archive, to share it between users, and to learn why a load failed. A chunk that is only partly read must never be handed back as if it were good. Today callers get zeros or nothing, with no explanation.

Right now ColorMap can read a palette chunk from a stream, either a RIFF palette or a palette chunk. A chunk that stops early leaves zeros in the entries it never reached, and ChunkStatus reports how the read ended. The class can write itself back out as a chunk or as the 1048-byte RIFF palette, and its destructor is defaulted. Nothing in the class prints entries as text. Nothing builds the entries a palette-based display needs. Nothing gets a map from the resource archive by entry name. Each caller has to open the stream and read the status on its own, and it is easy to skip the status and end up with a map that is silently half zeros.

My plan is to declare a free function, LoadColorMap(name, report). It finds the archive entry with letter case ignored and returns one map shared by every load of that entry, adding one reference per load. I don't want the entry to hold a reference of its own, because then the map would live as long as the archive does. The cost of that choice is that the map must tell its entry to forget it when it dies. Otherwise the next LoadColorMap of that name would hand back a dangling pointer instead of reading the chunk again. So the destructor can no longer be defaulted. I'll document it in the header and move its definition within the source file, next to the cache code.

Returning null alone would be too thin, since the palette command and other callers will want to say what went wrong. I'm adding ColorMapLoadStatus, with an optional report struct that also carries the PaletteChunkStatus when the chunk was incomplete. The statuses cover a fresh load and a shared load, a missing entry, and an entry that caches some other kind of object. They also cover no reachable data, a failed allocation, an incomplete chunk, and a chunk that runs past the entry's recorded size. That last case matters because a read that looks complete can still have pulled bytes from the next entry. An incomplete chunk always gives null, never a map. ColorMapLoadStatusText mirrors the existing PaletteChunkStatusText.

For output, WriteColorLines writes one "index = ... red = ... grn = ... blu = ..." line for each entry from begin to end - 1. It clamps the range to 0 to 256 so a bad range can't index past the table, and it returns false when a write fails. WriteColorsText writes entries 0 to count - 1. It deliberately counts from entry 0, not from first, so the text matches the whole table the display sees. It writes to "colors.txt" by default or to a given path, and writes nothing if the file can't be created. BuildPaletteEntries fills paletteEntries for a palette-based display. With first equal to 10, the display's reserved colours surround the entries in use; otherwise the entries in use are followed by white. While I'm in the header I'll also realign the PaletteChunkStatus comments.

Outside this header, the palette command needs registering in the command table and declaring next to the build and demo commands. The command's own source file probably uses WriteRiffPalette and the text writers, so the meaning of those writers' ranges has to stay exactly as documented.

Tests should check the following:
- Two loads of the same name, in different letter cases, return the same pointer and report kLoaded and then kShared.
- After the last Release, a new load reports kLoaded again.
- A truncated chunk gives null with kIncompleteChunk and the matching chunkStatus.
- A chunk longer than the entry gives kChunkPastEntry.
- An out-of-range begin or end is clamped.
- WriteColorsText starts at entry 0 even when first is not 0.
- The RIFF export is 1048 bytes.